Actions that hit many classrooms at once take effect the moment they are chosen, with no prompt. "All on" and "all off" power every selected classroom up or down. Clearing all projector time used wipes the counters for every room. Setting all lifetimes overwrites every row. A stray click can cut power across a whole building or erase usage history. Each of these should first ask a yes/no question that names what will be affected, such as the group and how many classrooms, or how many rooms will be cleared. The action should only go ahead on Yes.

Right now OnAllOnOff sends the 0x97 or 0x90 command to every versioned classroom under the current tree selection straight away. OnListMenuCommand with ClearAllTimeUsed resets shijian to 0 for every KONGZHI row, and SetAllLifetimes writes the chosen lifetime into every row. The console tests confirm that no box appears. allOffSkipsClassroomsWithoutVersion and listMenuLifetimeAndAlarm both assert that MessageBox::history() is empty. Nothing stands between a misclick and a building-wide power-off or a wiped usage table, and that is what I want to fix.

I want a confirmation that says concretely what is about to happen, not a generic "are you sure". For "all on" the question names the tree selection and the count, as in "全开：二号楼（1 间教室）？". For clearing usage time it names how many rooms are affected, as in "清空全部 3 间教室的投影仪使用时间？". The schedule dialog's clear button gets the same treatment with "清空全部 2 间教室的课表？". An empty schedule instead says there is nothing to clear and asks nothing. Bulk lifetime setting should probably also ask before writing. The count in each text has to be the number that will actually be acted on. For all on/off that means after classrooms without a ZKKIND version are skipped, which is why the test expects 1 for 二号楼 once 127.0.1.1 is out of scope.

Routing the question through the existing MessageBox wrapper rather than a raw QMessageBox keeps it testable. The tests can queue an answer with setNextAnswer and read the recorded text from history. A fresh dialog class would need its own test hooks and would not appear in the same history the other tests already inspect. A No answer must leave everything untouched: no datagrams and no database writes. Single-room commands like OnControl(ClassroomOff) stay unprompted, since one room is what the operator explicitly picked.

Every console test that reaches these paths now has to queue a Yes first. Otherwise the wrapper's default answer would probably decline and the expectations about sent commands or cleared counters would fail. That covers the OnAllOnOff call in panelSpeaksTheSelectedGeneration, and both calls in allOffSkipsClassroomsWithoutVersion. It covers the ClearAllTimeUsed call in keyboardAndEmptyListSpace, and the SetAllLifetimes and ClearAllTimeUsed calls in listMenuLifetimeAndAlarm. heldBackPowerOffGoesOutBeforeALaterOne calls OnAllOnOff from a brace-less else-if chain. There I join the answer and the call with a comma so the branch stays one statement and the chain's shape is unchanged.

In listMenuLifetimeAndAlarm the lifetime step runs just before the time-used step and probably records its own question. I clear the history before queuing Yes for ClearAllTimeUsed, so the final comparison pins down exactly the time-used text. In allOffSkipsClassroomsWithoutVersion the earlier all-off runs before anything inspects the history. Its text is not pinned by the final check, which compares against the "all on" question alone. I still need to check whether that test clears history between the two calls, or whether the off question ends up in the list too.

The tests should pin down two things: the wording and counts of each confirmation, and that a Yes still produces exactly the same commands and updates as before. The existing assertions on received datagrams and on shijian and shouming values already cover the second. I also want a No case somewhere to show that declining sends nothing and changes nothing. That guard is the whole point of the change, even though these tests mostly exercise the Yes path.